The preview command only draws the dialog's picture at whole pixels. Nothing shows what the cutter will actually do with a job, such as the blade-offset moves and overcuts. Those moves are often a fraction of a pixel, and some fall outside the job's bounds. I want a detailed preview (`--detail`) that draws the tool path over the same picture. It must line up exactly with the dialog's strokes and report a true millimetre scale. The existing preview output must not change.

Today `LayoutPreview` does all of the mapping in one function. It works out the flip, gets the scale from `FitScale` over the usable `width - 13` by `height - 13`, and computes the two origins as locals. Each point is then cut at once: `TruncToCoord(f * x + 0.55)`, converted with `ToPoints`, and offset by the origin. None of that state can be reached from outside. So a drawing finer than the dialog's has two choices: copy the arithmetic and hope it never drifts, or accept whole-pixel error. Whole-pixel error is too coarse for blade offsets of a fraction of a millimetre. I'll move the flip, the scale and the origins into a frame object. It will offer three things: the truncated `Pixel` the dialog draws, an untruncated `Exact` position, and `MillimetresPerPixel` for a scale legend. `LayoutPreview` then becomes a loop over `Pixel`, so its output should stay exactly as it is.

There are some edge cases. `Exact` has to accept coordinates outside the job, including negative ones, because a blade offset can swing past the edge. Below 14 pixels the usable area is negative, so the scale turns negative and the picture turns over. The millimetre figure therefore takes an absolute value. A zero scale still falls back to 1. To give the detail drawing the real tool path, the writer's preparation steps (merging runs, moving to the origin) and its command writing probably need to be callable without opening a file.

The test should use a 1016 by 508 job in a 267-pixel square. That gives a quarter pixel per unit, a left edge at 2 and a top at 65. It should check the exact corners, a point beyond the job, 0.1 mm per pixel, and the tiny-control case at 25.4/16. It should also check that `Pixel` still truncates to 255 and 191, and that the layout string is unchanged.